When the side-data import is stopped after its commit, a later start cannot finish cleaning up what that import took in. The journal records moves, findings kept aside, working copies and forgets. It does not record the files taken in for a study that should be removed. After a stop, such a file can be left on disk without the record that names its study, and it could later be taken as another study's. The journal should carry these planned removals so that a later start completes them.

The journal encoder writes one line per planned move or aside, per working copy ("copy"), and per forget. The decoder checks each line's type against an expected field count and rejects anything else as "not a line of a journal". A file the import took in for a study has no line of its own. If the process stops between the commit and the cleanup, the next start learns nothing about it. The database alone cannot tell it which such files were already handled.

I am adding a "taken" line. It carries the kind, study id, study mark, digest, path, and a final word: "file" when the file goes and then its record, or "record" when the file stays as its own study's working copy and only its record goes. That makes seven fields, the same count as "copy". In the encoder, removals go after moves and before copies, matching the new `removals` vector in `TSideImportJournal`. For the final word I parse it strictly: anything other than "record" or "file" sets an error, unless an earlier error is already set, rather than quietly counting as "file". Guessing wrong there could delete a file that should stay.

The header comment describing the format needs the new line too. The code that replays the journal has to perform removals in the order described: the file first, then its record. Tests should round-trip a journal with both kinds of removal and reject an unknown final word. The kill-at-each-step test should confirm that no study's file ever ends up credited to another study.